When Ntime is passed as a NumPy integer (for example numpy.int64) or any other integer-like object that is not a plain Python int, the memory check for the time history is skipped. Such integer-likes should get the same up-front memory check as plain ints.

In Inputs::run, when Ntime and tmax are both given, the code guards the allocation of a time history by calling ensure_memory with 4.0 * 8.0 * n bytes. It only does this when PyLong_Check(Ntime) passes. A NumPy scalar such as numpy.int64 is not a PyLong subclass, so it skips the check entirely. It then probably reaches NumPy unguarded with a possibly huge length. The fix is to accept anything with __index__ via PyIndex_Check and convert with PyNumber_AsSsize_t(Ntime, nullptr). That is the protocol NumPy itself uses for sizes. Widening to PyNumber_Check instead would wrongly admit floats.

With a null exception argument, PyNumber_AsSsize_t clips overflow to the Py_ssize_t range instead of raising. A huge value therefore becomes a large positive n, and ensure_memory still rejects it. If an error does occur, n is -1 and the existing PyErr_Clear path leaves reporting to NumPy. Non-positive n still skips the check. A test should pass numpy.int64 for Ntime with an enormous value and expect the memory error. It should also confirm that a plain int and a float behave as before.